Pages of one board, whose addresses differ only in a number, get cache keys that collide. Once more than 16 pages share a key, the rest are never served from the cache. Each such address should get its own key, with the hash spread over all the key bits.

Today UrlHash starts from the first byte. For each later byte it shifts left by one, feeds bit 58 back in at the bottom, and XORs in the byte. At the end it shifts left by four. This mixing is weak and linear. A change in one digit near the end of an address moves only a few low bits, and the high bits hardly vary between related addresses. So numbered addresses collide easily and crowd the 16 slots of a key.

I will replace it with FNV-1a over the bytes, then the splitmix64 finaliser, so that a one-digit difference changes about half the bits. The low four bits stay clear for the slots. The empty string must still hash to 0, because CacheKey of "http://" relies on that. Pages cached under the old keys will probably just stop being found, which is acceptable for a cache. The test that pins the old hash values has to go. In its place, the tests should check that the reduction rules still hold and that case still matters. They should also check that 100000 numbered addresses give distinct keys with the low four bits zero, and that the top byte takes all 256 values.